In a match, the remaining-tables list that the match details button opens can cover the match band: its outlined lines and the messages that slide into it. It should instead open over the table view above the band, never reaching the band's top edge, and stay centred horizontally on the band. Then the band's text and its slid-in messages stay readable while the list is open.

The dialog toggles CMatchRemainTableDlg when it gets WM_MATCH_DETAILS. Where that window is placed today probably has nothing to do with the match panel, so it can land on top of the band. The band's geometry comes from MatchPanel().get_window_geometry() in table coordinates. The list is a top-level Qt window, so I need to map the band's top-left through the table widget, dialog->GetView().GetHwnd(), with mapToGlobal. From that I place the list so its bottom sits at or above the band's top, its top is no higher than the table's own top, and its horizontal centre matches the band's centre. The band moves on resize, since the prompt now re-lays its messages when its geometry changes. So the placement should probably be worked out each time the list opens, not fixed once. If the space above the band is short, the list likely needs clamping to the table's top rather than being allowed to spill over the band.

The test opens the list through the message, lets it settle, and checks it is visible. It then asserts that the list's bottom is at or above the band's top on screen, that the list's top is at or below the table's top, and that the two centres match within a pixel. The failure message should print both edges so an overlap is easy to diagnose.